When the program stops at startup because its database file is bad, the message names the file and says what is wrong. When the file is simply missing, it doesn't say how to make one, and users are stuck. The program never creates the database itself, so for a missing file only, the message should add the quil-dbinit command that creates it, with the folder filled in.

The test badDatabaseEndsWithAClearMessage already runs the program against several fixtures. It checks for exit code 1, that stderr names the database file and carries the engine's complaint, and that the folder and file are left exactly as they were. Nothing in it checks for a way forward when the file does not exist yet. On the program side, frmEntry's startup check is where the extra text has to go. It should be appended only when the file is missing, and the checks for the server and for faults in an existing file should stay as they are.

The test should pin the exact wording: "There is no database file there yet. Create it with:", then a newline, then "quil-dbinit " followed by the folder path and a newline. That text must appear when the fixture is Fixture::None and must not appear for any other fixture. A corrupt or unreadable file has to be repaired, not created again, so suggesting creation there would be wrong. Tying the presence of the text to the fixture in a single equality check covers both directions.